Our test helpers each define their own throwaway temporary folder. The code-table helpers, the Word document helpers, the proposal fixture and the generated template files each use different naming, creation and cleanup code. We want every test to use one shared temporary-folder helper, so that cleanup works the same everywhere and there is one place to fix.

The code-table test header defines TemporaryFolder. It names a folder under the system temp directory from a random_device value plus a static counter, creates it, and removes it on destruction while ignoring errors. The Word test header defines its own TempFolder. That one uses mkdtemp, calls remove_all without an error_code, and adds entryCount. ProposalFolder and GeneratedFiles both call mkdtemp directly and call remove_all by hand. The four copies differ in ways nobody chose, for example whether a cleanup error throws out of a destructor.

I will rely on zarva::test::TempFolder from tests/support/TempFolder.h. It has to provide file() and path(), and entryCount() still needs checking because Word tests probably call it. In this header I delete the local class, include the shared one and drop <random>. The code-table tests rename TemporaryFolder to TempFolder and otherwise keep calling folder.file(). The Word header keeps TempFolder as an alias. ProposalFolder holds a TempFolder and copies the sample file into folder_.path(). The existing file tests should pass unchanged. A small test should also confirm that the folder exists while in use and is gone afterwards.